Opening a read-only table cell for editing has two problems. It switches the whole host editor to read-only, which reaches far beyond the one cell. And a cell that cannot be changed does not respond to clicks on its hyperlinks. A cell in a read-only table, or in a read-only document, should stay unchanged while its links still work. Undo, redo and the "can undo" query in a cell editor should act on the cell's own history whenever that history has steps, and fall back to the document otherwise.

Today TVLTableItemInfo::CreateInplaceEditor calls hostEditor->SetReadOnly(true) when the cell is read-only. That flips a property of the surrounding editor just to open one cell. I need to check whether anything restores it afterwards. Either way it is the wrong target. The in-place editor also does nothing special in that case, so clicking a hyperlink inside the cell just places a caret. I will drop the call on the host. Once the editor is formatted, I will put the cell's own data into jump mode with EnterJumpMode(true). I want this when the cell is read-only and also when the host editor already reports GetReadOnly(). A cell of a locked document should behave the same way, since a click there can only sensibly mean "follow the link".

The undo routing in TVLTableInplaceEdit::Undo, Redo and the EM_CANUNDO branch of WndProc decides by GetUndoType()/GetRedoType() != vlutNone. That asks what kind of step is on top, not whether a step exists. It can probably report vlutNone for steps that carry no simple type, such as the structural table steps being introduced elsewhere. When it does, the cell's real history is skipped and the request goes to ParentEditor. Checking EditData()->UndoList->Count() > 0 and RedoList->Count() > 0 asks the question actually meant. When ParentEditor is null, the local call still happens unconditionally.

Tests should check several things. Opening a cell of a read-only table leaves the host's read-only state unchanged. The cell editor is in jump mode for both a read-only cell and a read-only host. In an editable cell, undo and redo with a non-empty local list stay local. With empty lists they forward to the parent, and EM_CANUNDO follows the same rule.